The bonus test fixture still names its helpers in Spanish. It uses agregar to add a line, valor and numero to read cells, and the dialog test uses abrir to open the dialog. The rest of the fixture and the production API (col, sub, imp, tot, bonus::prorate, bonus::amountOf) are in English. Readers have to switch languages partway through a single assertion. The helpers should get English names so the tests read consistently. The behaviour of every test stays exactly as it is today.

The fixture struct FormaBonos exposes agregar(const Linea&), which adds a grid row and fills its columns. It also has valor(row, column), which returns the raw QVariant of a cell, and numero(row, column), which passes that value through bonus::amountOf. Next to them sit English names: col, sub, imp and tot. I am renaming agregar to addLine, valor to cellValue and numero to number. In the dialog test, abrir becomes open. The signatures and bodies stay the same. Only the identifiers change, plus the internal call from number to cellValue.

In the proration tests, this means updating the calls in ProrationTest.DistributesTheAmount and ProrationRefusalTest.ChangesNothing. Each one adds lines with f.addLine and reads Imp and Pct through f.number. I am deliberately leaving the parameter structs alone: Caso, Rechazo, Linea, and fields such as importes, porcentajes and resultado. Those are test data types. Renaming them would spread the change across every parameter table, and they can be handled on their own later. I also considered adding English aliases next to the old names. I rejected that because keeping two names for each helper defeats the point of the rename.

One edge case is that cellValue shares its name with grid.cellValue. It is a member of the fixture, though, so f.cellValue and f.grid.cellValue cannot collide. open inside the test fixture class could shadow an unqualified ::open if any test calls POSIX open. That is unlikely, but it needs a look. I should search the remaining test files for any other uses of agregar, valor, numero or abrir so nothing is left uncompiled. No new test is needed. The existing expectations on amounts, percentages and totals must still pass unchanged, which confirms the rename did not alter behaviour.